A test driver cannot click a list view's column header today, so code that sorts on a header click can't be exercised. The driver should be able to simulate clicking a report-view column header. The parent should then get the column-click notice naming that column, as a real header click would. The rows should not change.

The test-side input layer already simulates row clicks and check toggles. UserToggleRowCheck, for example, looks up the target through InputTarget and ModelOf<ListViewModel>, then acts. Nothing simulates a click on a column header, so a parent that sorts on LVN_COLUMNCLICK can't be driven. I'm adding a UserClickColumn beside the others. It refuses anything a real header would never produce: a view that isn't LVS_REPORT, one styled LVS_NOSORTHEADER or LVS_NOCOLUMNHEADER, and a column below zero or at or past the column count. Otherwise it fills an NMLISTVIEW with iSubItem set to the column and sends it through NotifyParentNm.

It must touch neither selection nor focus, because a header click selects nothing. That is why I use InputTarget rather than FocusForInput. A disabled view probably comes back null from InputTarget and fails the model check, but that needs a look.

The notification struct and the code constant need declaring. The driver needs a ClickColumn wrapper, and the GTK side gets a matching one. Tests should pin down one LVN_COLUMNCLICK carrying the column index, refusal in every excluded case, and an unchanged selection.